A bitmap can be resized in two ways: one keeps the existing pixels, and one leaves the contents undefined because the caller will overwrite them. The two entry points each repeat the same checks. Negative sizes are clamped, a same-size call does nothing, oversized requests raise "Bitmap too large", and an empty bitmap keeps its other side. These copies have already begun to drift apart. I want one shared set of resize rules, so a future fix cannot reach one entry point and miss the other. Observable behaviour must not change.

Today SetSize clamps both sides to zero and returns early if nothing changes. It throws EOutOfResources when the 64-bit product exceeds MaxPixels. It then adopts a null block for an empty size, calls ResizeInPlace when KeepsBlockFor accepts the pixel count, falls back to ResizeIntoNewBlock otherwise, and finally calls Modified(). SetSizeForOverwrite repeats the clamp, the early return, the limit check and the empty case almost word for word. Only the last steps differ. When the block is kept it just sets FWidth and FHeight, and otherwise it allocates a fresh block without copying. The explanatory comment about an empty bitmap keeping its other side exists in only one copy, and the count is computed differently in each. That is the drift I want to stop.

I will fold both into one private Resize that takes a KeepContent flag. Both public methods stay as one-line forwarders, so callers are unaffected. Having SetSizeForOverwrite call SetSize would waste a copy of pixels that are about to be overwritten. A shared validation helper would still leave the branch structure duplicated. A flag keeps the whole decision tree in one place, with the content choice made only where the two really differ. I still need to look at the tail of the function, so that the change notification fires exactly as it did before for each caller.

Tests should cover both entry points. Negative sizes must clamp. A same-size call must be a no-op. Exceeding MaxPixels must throw. A zero width must keep the height. SetSize must preserve pixels on both the in-place path and the new-block path.